The command-line entry point of lumetra-data binds pointer and reference markers to the variable name, as in `const char *source` and `const auto &error`. That clashes with the type-attached style used elsewhere, or wanted elsewhere, in the project. Bring this file in line so it reads consistently and passes formatting checks, with no change in behaviour.

Right now `Usage`, the parameters of `runBuild` and `runCheck`, the loop variables over `result.errors` and `report.violations`, and `main`'s `argv` all put `*` or `&` next to the name. I want them next to the type: `const char*`, `const auto&`, `char**`. This is purely cosmetic. Every type stays the same, and so do the control flow and the messages written to `std::cerr`. A wider refactor, such as switching the `const char*` parameters to `std::string_view`, is tempting because `main` already uses `string_view`. I'm leaving it out because it would change signatures for no functional gain and mix a style change with a behavioural one.

One detail matters: the continuation line of the `Usage` literal is aligned under the opening quote. Moving the `*` doesn't shift the column where the string starts, so that alignment still holds. Other files in the project probably get the same treatment, and a formatter config that sets left pointer alignment may need a look so this doesn't drift back. No new test is needed. The existing build and check exit-code behaviour should simply stay the same.